The HTTP client header also declares process-wide controls: libcurl start-up, the SHOPWALK_CONNECT_TO connection redirect, aborting all transfers, and the fatal usage-error reporter. Code that needs only one concern has to take the other. The client header should declare just the client, with unchanged behaviour.

Right now, after the HttpClient class, the header declares several free functions in namespace shopwalk. InitWebAccess initialises libcurl once per process and reads SHOPWALK_CONNECT_TO. SetConnectTo and ConnectTo hold the process-wide "HOST:PORT" redirect. AbortAllTransfers, TransfersAborted and ResetTransferAbort form a global abort switch. SetFatalErrorReporter installs the hook that runs before the process exits with code 255. None of these are HttpClient members, and the fatal-error reporter has nothing to do with HTTP. Any file that wants the window's message-box reporter or the shutdown abort has to include the whole client interface. I could leave the declarations here and let callers live with it, but the mixing is the problem itself. So I am taking the declarations out of this header and leaving only the class.

The declarations still need a home, probably a header of their own next to where they are defined. Their documented contracts have to stay exactly as they are: init runs once and repeats its first answer, the redirect leaves URLs and Host headers alone, and the abort holds until it is reset. Every caller has to be checked and given the right include. That probably means program start-up, shutdown, and the window that installs the reporter. A clean build catches any include I miss. The existing tests for init, the redirect and the abort should pass without edits.